The main frame reaches the reception history and the settings part only through a registry of optional callbacks that each part fills in during static initialisation. Nothing checks that a part actually registered. If one is missing, the received list, the settings sheet, result collection, the per-second settings work or the closing of history windows are skipped without any sign. The frame's behaviour also cannot be followed by reading it. These parts should be wired to the frame explicitly, so the compiler checks every connection and each command's availability and action can be read where it is handled.

Today the frame asks a global `Plugins()` object for everything it needs from the history and settings parts. `CommandState` looks the command id up in `Plugins().commands` and takes the optional `enabled` and `checked` callbacks from there. `OtherCommand` runs the entry's `run` after the same enabled check. The timer calls `secondTick` if it is set, `MinuteRefresh` calls `collectResults` if it is set, and `OnDestroy` and `SaveForExit` run every `beforeClose` entry. The history file fills these in through a static `PluginRegistration` lambda, and the settings file probably does the same for its commands and its second tick.

The trouble is that every call is guarded by "if present". A registration that is not linked in, or that runs in an unexpected order during static initialisation, does not fail. The feature just disappears: the received list stays disabled, results are never collected, history windows stay open at exit. There is also no single place that shows which commands the frame serves. The registry only has three consumers, so the indirection buys nothing.

I will replace it with plain functions. The history side already has a header to expose: `CollectPlannerResults`, `CanOpenPlannerReceivedList`, `OpenPlannerReceivedList`, `ClosePlannerHistory`, `ShowPlannerMissedPrograms`, and the received folders and kbyte. The settings side gets its own header with `OpenSettings`, `SettingsSecondTick`, `RunOldContentAtStart`, and a pair of functions that answer state and run for the commands it owns. I expect `TimetableCommandState` and `RunTimetableCommand` to come from there, each returning true when it handled the id. Keeping that pair is the one bit of dispatch left, and it stays a direct, typed call rather than a lookup in a map. `ID_RECEIVED_LIST` and `ID_SETTINGS` get ordinary entries in `kCommands`, next to the frame's other handlers.

Some details need care. The old `run` path checked `enabled` before running, so `OnReceivedList` keeps that by testing `CanOpenPlannerReceivedList` before opening. Without a document or history it does nothing. `CommandState` now reports the received list from the same test. Settings no longer comes through the registry. The fallback branch decides which commands stay enabled, so `ID_SETTINGS` joins `ID_FILE_OPEN`, `ID_APP_EXIT` and the MRU range there. Otherwise the toolbar and menu would grey it out. `ClosePlannerHistory` must run in both `OnDestroy` and `SaveForExit`, because the end-session path may never reach destroy. Calling it twice has to be harmless; it resets the bubble and closes the windows. `SettingsSecondTick` runs on every `allPanes` tick, as the old `secondTick` did when it was set.

Every other user of the registry changes too. The message loop calls `IsHistoryDialogMessage` directly. Start-up calls the missed-programs notice and the old-content run by name. The reservation rebuild calls `CollectPlannerResults`. The settings file drops its content-history registration and keeps its own state, such as the refresh guard and the moved-history flag. Once nothing includes `planner_plugins.h`, it and its registration helper can probably be deleted; I still need to check for other includers.

A test should pin down these points. Without a document the received list is disabled and choosing it opens nothing. With a document and history that can be shown, it is enabled. Settings is always enabled. A minute refresh collects results. Both exit paths close the history windows. Commands owned by the settings part are enabled and run as they were before.